The code's formatting is inconsistent. Trailing comments sit at uneven distances from the code, and some lines run far past the width the rest of the project keeps. Bring this header, the schedule tests and the related sources into one consistent, formatter-friendly style, so future edits produce clean, minimal diffs.

In the ScheduleRow struct the trailing comments on Lower, Texture and Arg are padded to a hand-picked column. That column doesn't match the two-space gap before comments that a formatter would produce. Across the project, other lines run well past the usual width: long initialiser lists in the schedule and picture tests, the texture-slot pointer arrays, and a streamed failure message. Elsewhere, the comment alignment in the CaptureOptions struct is out of step with the longest member. The cause is plain: hand formatting drifted. Nothing is wrong with the behaviour.

I want this to be whitespace only. The members, their order, the row bounds, the schedule's row count and every test value stay exactly as they are. I'll apply one consistent style everywhere rather than realigning by hand, because hand alignment is what let the drift happen. Since no behaviour changes, the existing schedule and picture tests should still pass unchanged. That is the check I'll rely on.